The browser view tests have two problems. The test file does not compile: the click rows in the dialogs test use raw string literals whose HTML contains `)"` (in `onclick="window.print()"` and `onclick="alert('a')"`), and that ends the literal too early. Once it builds, the no-network test still does not do its job. Port substitution also rewrites text inside the scripts, so the WebRTC rows break in JavaScript before they try to reach the loopback servers. Those rows then prove nothing. I want every row to compile, to run the script as written, and to test a real connection attempt.

`page_reaches_no_network_data` gives each row a short script that names the servers' ports with the bare words `TCP` and `UDP`. `page_reaches_no_network` swaps those words for `tcp.serverPort()` and `udp.localPort()` with a plain case-sensitive `QString::replace`. The trouble is that `RTCPeerConnection` contains the letters `TCP`. The substitution turns the constructor name into something like `R<port>eerConnection`, so the STUN and TURN rows throw a ReferenceError at once. Whether `done()` ever runs then depends on how the harness handles the error. In either case no ICE gathering happens and no packet is sent. The assertion that nothing was heard passes without testing anything.

I could avoid this by matching whole words. But whole-word matching still depends on no script ever containing `TCP` or `UDP` as a separate token, and a future row could easily do that. Delimited placeholders, `%TCP%` and `%UDP%`, cannot collide with JavaScript identifiers or URL text. The same delimiters go into the replace call and into the comment on the column, so whoever adds the next row knows the convention. The case-sensitive default stays, and it already leaves the lowercase `transport=tcp` alone.

I am dropping the TURN-over-TCP row rather than converting it. As written it has never reached the point of dialling the TCP server, because `RTCPeerConnection` was broken in it too. What a working TURN-over-TCP allocation would do against a plain `QTcpServer` is untested, and it probably depends on how the page's network blocking covers WebRTC's TCP candidates. That deserves its own look instead of arriving here as a row that has never run. The STUN-over-UDP row stays, now pointing at the real UDP port. The WebSocket, secure WebSocket, fetch and picture rows keep their shape and only switch to the new placeholder.

The second problem is in `page_raises_no_dialogs_data`. The "print on a click" and "alert on a click" rows use `R"( ... )"`, but their HTML contains `window.print()"` and `alert('a')"`, where the `)"` ends the raw literal early. The rest of the line becomes stray tokens and the file does not compile. A custom delimiter, `R"x( ... )x"`, fixes this without escaping anything inside the markup. The other rows use ordinary quoted strings and need nothing.

Edge cases are small. No script should contain a literal `%`, and none does. The port numbers are plain decimal, so nothing in the substituted text can form a new placeholder. The `true` flag on the click rows stays as it is.

For verification, the file must build. Each network row should then reach `done()` through its own event handler instead of failing on a renamed constructor. The STUN row in particular should get as far as ICE gathering against the loopback UDP port, and `heard` should stay false. A quick way to check that substitution leaves the script intact is to confirm that the substituted STUN script still contains `RTCPeerConnection`. For the dialogs test, the two click rows should load their buttons and go through the click path as the other rows do.